The materials screen (SpzlForm) needs to be added to the master-data family. Its toolbar has to carry the object name the rest of the app expects, and it needs an import-from-Excel button next to export. Right now the shared master-data base gives the button row no name, and its import action is not reachable from a derived screen's command list.

Today the master-data base, TJcMdForm, lays out its buttons as a bare layout added to the outer layout. There is no widget to name, so a screen cannot give its toolbar an object name the way it names its grid, search box and tabs through JcMdNames. I am adding a toolbar name to JcMdNames, with "jcbar" as the default and "p1" for materials. build() will then wrap the button row in a QWidget with that name and zero margins, so the existing screens keep their spacing.

The materials command list builds its import button with command(..., &TJcMdForm::importList). That function is a protected virtual. Taking its address through the base class from a subclass is not allowed. I also want it to sit beside exportList as a public action. So I am moving importList into the public section, next to exportList, and making it non-virtual. Anything that overrides it still needs a look.

A test should check that the BitBtn15 caption reads "导入Excel" and that the toolbar object names resolve for each screen.